The timing file written by --timing records only when the first data block and the end frame arrive, plus the block count. It cannot separate the loader's own response time from line and simulator delays. Add the loader's summed reaction time, in microseconds, as a further field.

Right now WriteTiming returns early if no timing file is set or no first block has arrived. Otherwise it writes three numbers: the first block's arrival, the end frame's arrival and m_blocks. The span between the two arrivals mixes the loader's think time with transmission, pacing and our own reply delays. Nothing records how long the loader sits before answering, so there is no way to break that span down.

I will keep a running Clock::duration m_reaction in Counterpart, added to through AddReaction. The serve loop calls it whenever a read returns bytes, passing the time since line.LastWrite(). I do not measure per frame inside Counterpart because the serve loop is the one place that knows both the last write and the arrival. AddReaction only counts once m_firstBlock is set, so the handshake before the data blocks is left out and the sum covers the same range as the other timestamps. One caveat: if the loader's answer comes in as several reads, each later chunk adds time measured from the same last write, so the sum grows. That still needs a look. The value is cast to microseconds and written as a fourth field, and the usage text has to describe it. A test should check that the file has four fields and that the handshake traffic before the first block adds nothing.